Loading a sound currently decodes the whole Ogg file into memory before LoadSoundMem returns. For music this is slow and costly. A multi-minute track stalls loading for the time it takes to decode all of it, and then holds megabytes of PCM even though playback only needs about a second at a time. Loading a sound should cost little more than opening the file. Short effects should stay fully in memory, and long tracks should not keep their whole length decoded. Playback must sound the same, and damaged files must still be reported.

Right now LoadSoundMem resolves the path, calls kit::DecodeOggFile to get a whole shared PcmClip, and hands it to Mixer().Add. All the decode work lands on the caller's thread at load time, and the clip stays resident for as long as the handle lives. The ogg layer now exposes kit::OpenOggFile. It returns a PcmStream that reports SampleRate and FrameCount up front and decodes any stretch on request. So I can open the file here and give the stream to the mixer's AddStream. The decoding then happens on the mixer's own thread.

I don't want to stream everything. Engine loops and short effects are replayed constantly, so keeping them whole after one background decode is cheaper. The cutoff is frame count against kStreamAfterSeconds (5) times the stream's own sample rate. Anything at or under it is marked keepWhole, and longer sounds are streamed. Using the stream's rate rather than a fixed one keeps the threshold right for 44.1 kHz and 48 kHz files alike.

The error path changes. Previously every decode failure surfaced at load. Now OpenOggFile only checks page integrity and layout, so AddStream can still refuse. When it returns a negative handle I report "damaged audio data". Both failure paths converge on the single handle < 0 message, so the log line is printed once. FollowClock still runs before adding. The benchmark should compare load time, loaded_MB and playing_MB for the sample track, a three-minute track and the engine sound, loaded whole versus streamed. The tests should pin down that short sounds are held whole and long ones aren't.